Calling GetNext when the practice list has no lines (for example, an empty or unloaded list file) reads past the end of the line list instead of behaving as if the list were finished. It should stop cleanly, as it already does once the last line is reached.

GetNext works out the last reachable row as the smaller of listLines.size() - 1 and the int16 maximum, because rows are 16-bit. When listLines is empty, size() - 1 wraps around to the largest size_t value. The min then returns 32767, so last becomes 32767. currentRow_ compares below that, the row is advanced, and listLines is indexed even though it has no elements. The fix is to treat an empty list as having 0 as its top row before the clamp is applied, rather than adding a separate early return. That way the existing comparison and end-of-list path stay the only exit. I still need to check the starting value of currentRow_. If it can be negative, an empty list would still reach the indexing branch.

While I'm here, the control-character filter in KeyPress tests code < 0 alongside code <= 7. The first test is redundant, so I'll drop it. Behaviour does not change. Tests should check that GetNext on an empty list never indexes, that a one-line list works, and that negative key codes are still ignored.